When the model switches the form's close button on or off while the window is visible, the form's show handling runs again as though the window had just opened. Toggling the close box should only change the frame, and must not re-trigger the form-show logic.

Right now showEvent calls m_modelo->FormShow() inside protegido for every non-spontaneous show. In atualizarTela, when the WindowCloseButtonHint flag no longer matches m_modelo->botaoFechar(), I call setWindowFlag. Qt hides the window when its flags change, so if it was visible I call show() again. That second show() produces a non-spontaneous show event, and FormShow runs a second time. Whatever the model does on first display gets repeated just because the frame changed. I can't tell a re-show from a real first showing by looking at the event itself. So I'll set a member flag, m_trocandoMoldura, default false, declared in the header next to m_atualizando. It is set around the setWindowFlag/show pair, and showEvent skips FormShow while it is true.

I'm keeping the base QWidget::showEvent call unconditional. Suppressing the event itself would break Qt's own bookkeeping. The flag is cleared even when the window wasn't visible, so a later genuine show() still fires FormShow. A test should do two things. First, open the form and count FormShow calls. Then flip botaoFechar and call atualizarTela while the form is visible, and expect the count to stay unchanged. After that, hide and show the form and expect one more call.